The environment report writes the tool folder and save folder as raw bytes. When a folder name is not valid UTF-8 (for example a Latin-1 "café"), the report can end up with bytes that are not text. Each folder should appear as readable text: the UTF-8 parts unchanged, and any bytes that are not UTF-8 shown as U+FFFD.

Right now report_environment appends ctx.tool_folder and ctx.save_folder directly after "AppPath" and "SaveFoldPath". ToolState now describes tool_folder as "the file system's bytes", and the report context fills save_folder from plat::NativePath. Neither is guaranteed to be UTF-8, so a name taken straight from the file system can carry arbitrary bytes into the report.

I'll send each folder through plat::NativeToCp932 and then plat::Cp932ToUtf8. The other call sites are moving to the lossless native↔CP932 pair, and the tests pin two cases: "Größe é" comes back unchanged, and "caf\xE9" becomes "caf\uFFFD". A direct native-to-UTF-8 sanitizer would repeat the job and could disagree with the message boxes. I'm leaving ctx.game_file and ctx.tool_file alone here; whether they get emitted elsewhere, and need the same treatment, still needs a check. A test on the report's AppPath line with a non-UTF-8 folder would be worth adding.